Shaders cannot reach an object's triangles today. A bake lens that renders a surface into texture space has to walk an object's UVs and build a grid over them, but an object's database entry holds only its object record. We want shaders to be able to read an object's full triangle mesh, meaning positions, normals, every texture space and the triangle indices, by way of an instance they are given. Shaders that read object records today must keep working unchanged.

In the shader header, the only public view of an object is zoObjectRecord, the record that the object's tag resolves to. The host keeps the triangle data in its own Mesh type and never exposes it. A bake lens has to map texture coordinates back onto surface points, so it needs the raw vertices, normals and indices. Nothing gives it those. A shader parameter also has no way to name an instance.

My plan is a new database type, ZO_DB_MESH, and a zoMeshRecord whose first member is the existing zoObjectRecord. Any code that treats the entry as an object record then reads the same bytes, and no existing reader changes. I prefer this to a separate mesh entry with its own tag, because the lens would have to find that second tag, and the instance already points at the object through zo_db_access(instance)->item. Vertices are interleaved floats with a per-vertex stride. The normal sits at normal_offset, and 0 means the mesh has no normals, which works because position always takes offset 0. Each texture space takes three floats, and texture_components says how many of them are real. There can be at most ZO_MESH_MAX_TEXTURE_SPACES (16) spaces. The arrays have to live as long as the scene.

Other parts have to change too. The declaration layer needs an instance parameter kind that resolves like a tag. The loader has to register instances by name before it builds anything, so that instance parameters can resolve. ObjectEntry needs storage for the record and the vertex array, and build_mesh_record has to run for each object after the scene is complete. Tests should check the record's offsets and stride, the case with no normals, objects that have several texture spaces, and that shaders reading the plain object record behave exactly as before.